The app list's row highlight follows keyboard focus rather than the selected entry. Because of this, the tests cannot tell which row the screen actually shows as lit. Tests for install, rename, navigation and uninstall need to check, as rendered on screen, which entries appear highlighted, so the look stays tied to the selection that actions apply to.

The radio-button rows now paint the light-blue fill (0xd6, 0xe4, 0xf7) only when checked. A focused but unchecked row gets a thin dashed frame instead. The tests so far check selectedId, getButton and focus, but none of them check what the screen draws. A row could be selected and still look unlit, and no test would catch it. So this shared screen-test header needs a helper that reports which rows look lit. It should be templated on the list type, because it only needs findChildren of QAbstractButton. For each row it grabs the widget to a QImage, samples the pixel 8 pixels in from the right edge at mid-height, and compares it with the fill colour.

I sample the picture rather than asking isChecked, because the point is to pin down the painting itself. I sample near the right edge because that keeps clear of the indicator and the text on the left, and it sits inside the 2-pixel border. A focused row is left blank inside its dashed frame, so it does not count as lit. The result is the list of row texts, which keeps the comparisons in the tests readable. The tests should assert an empty list when only the focus frame shows or after an uninstall. They should assert one name after Down, after a tap, after a rename (the new name) and after an install.